The small 40-track, one-sided FM image and the expected "Cannot write image file" failure text are defined only inside this one test file's anonymous namespace. Other output-file tests need the same arguments, summary, image and failure message. They should share one definition rather than copy it, so the cases stay consistent when the tool changes.

Right now this file keeps, in its anonymous namespace, the small image's codes (40 one-sided FM tracks, 601,191 bytes), its summary line, a lazily built `small_image()` from `expected_image(0x00, 0x02, 1, 7500, 40)`, `small_run()` wrapping `with_path`, and `failure_output()`. The failure helper builds the summary followed by "Cannot write image file \"<path>\": <reason>". None of these depend on anything local to this file. They only lean on `expected_image` and `with_path`, which already live in the shared e2e helpers. Another suite that wants them would have to duplicate them.

I'm moving them into the shared helper source and declaring them in its header. The vector and string become `extern const`, and `small_image()` keeps its function-local static so the image is still built once. The largest-image definitions stay here, since only this file uses them for now. Because of `using namespace e2e`, the existing calls should resolve unchanged. The tests should still produce exactly the same expected output and image bytes as before. I still need to check that nothing else defines these names in a way that would clash.